When a DVD title, angle or chapter range that the disc does not have is chosen, conversion fails with the generic invalid-argument code. The same happens when a title or chapters are asked of a source that is not a DVD. The user sees an unhelpful message. These failures should get their own error that says in words that the disc has no such title, angle or chapters, and tells the user to pick ones the disc lists.

Today every place that rejects a DVD choice returns rc::InvalidArg. That covers an angle above what dvdnav_get_number_of_angles reports, a title number not in the title list of TitleOfSource, and a chapter span in ChapterSpan whose from is below 1, whose to is before from, or whose to is past the count. It also covers a title or chapters asked of a non-DVD source in Source::OpenInput. InvalidArg also stands for genuine programming mistakes, so the error text cannot tell the user what to fix. I considered reusing an existing DVD code such as DvdTablesDamaged, but that would say something false. So I am adding a new result, rc::DvdChoiceMissing, at 0xA00D0005, next to SubtitleUnreadable at 0xA00D0004.

The comments on SetAngle, SetDvdTitle and SetChapters need to name the new code, since callers rely on them. The rest of each comment stays as it is, including rc::NoInterface for engines that cannot on SetAngle and SetDvdTitle. The non-DVD case shares the code and is noted in its comment. The error table gets an entry starting "This DVD has no ". A test should pin that prefix through FormatEncoderError. The existing angle test, which asks for angle 3, should now expect DvdChoiceMissing rather than InvalidArg. Setters that reject an angle above 9 up front probably still return InvalidArg, and I should check that.